When a CGI program sends its own Content-Length, the server replaces it with the number of bytes it actually received. A short output therefore looks complete, and a HEAD answer loses the length a GET would bring. The announced length should go out unchanged, so clients can tell a cut-short answer. Interim 1xx codes from a program should also no longer pass through as the final answer.

In `_writeAnswerHead`, once the program's head parses, `fields.length` is always set from `length`, the bytes actually present. A program that announces 999 and writes "ab" is answered with Content-Length 2, which is a length that lies about what the program meant. For HEAD, php-cgi writes no body, so nothing useful is announced. A streamed answer also ignores the program's length and goes out in chunks, or, to an HTTP/1.0 peer, until the connection closes. My fix is to take `program.contentLength()` whenever the head came from the program and `carriesBody(code)` holds, and to let that announced value win over both the measured length and the streamed framing. I keep the streamed branch for programs that announce nothing. For 1xx, 204 and 304, `carriesBody` is false, so no length goes out, as before. When the head repeats Content-Length with different values, `contentLength()` probably yields -1, and the measured length is used. The streaming answer has to agree: it should stop chunking once a length is announced, and it should count `_bodyLeft` as zero for HEAD.

The comment about status codes moves to 200-599. The interim codes are rejected elsewhere, probably in the head parser, which still needs a look. Tests should pin down several cases: 999 kept beside "ab", length 5 sent to HEAD, two differing lengths falling back to 4, 100/101/103/199 refused, and 200 accepted.